Keldwick can pick a drive that a FUSE daemon serves, such as exfat-fuse or ntfs-3g, when it can't read that drive's device itself. Copies made there can't be checked against the medium, so a stick that loses or changes bytes would still pass. Keldwick should refuse to move files to such a drive, explain why and how to fix it, and still return the items the drive already holds.

DriveRefusal lists the reasons a volume is turned down. Each Kind carries a detail string whose meaning differs by kind. For example, formatNotUsable stores the format name, and its items still come back. A FUSE volume whose backing device this process can open neither directly nor through udisks2 fails in a different way. Its format may be acceptable, but verify() can't drop the device's page cache there, so every copy made there fails its check. So I add a cannotReadBack kind beside formatNotUsable. As with formatNotUsable, the drive's items still come back.

The detail for this kind holds the reason the device can't be read. That is probably the string mediumUnreachable returns. The comment on detail needs a matching entry. explanation() needs its own case that tells the user to mount with Linux's own driver or to reformat as ext4. Where the refusal is raised still needs checking. A test should pin that case's text.